The alias list window has "Print Setup ..." and "Print" entries in its File menu, but choosing either one does nothing. Users should be able to pick a printer and print the alias list. The FT plot and OC diagram windows have the same dead entries and need the same fix.

In frmList_Aliases::BuildMenus the two print items are wired to empty lambdas. They show up in the menu, but nothing happens when clicked. Only Exit is connected, to Aexit_Click. I want APrint_Setup and Aprint to call member handlers, APrint_Setup_Click and Aprint_Click, in the same pattern as Aexit_Click. APrint_Setup_Click passes the form and the shared state, and Aprint_Click passes the shared state, to list-printing routines. The menu captions should come from print-menu descriptions in a shared print-layout header. That way the list window and the two plot windows get their wording from one place and don't each carry a literal.

The layout logic should live apart from the form so it can be tested on its own. Three things need pinning down. The alias lines start five lines down and nineteen spaces in, and an empty list still produces the five blank lines. Only entries 1 through the alias line count are printed, clamped to zero at one end and to the table maximum at the other, and entry 0 never prints. The printer is chosen by comparing upper-cased names, and when several match, the last one wins.